A page cannot take charge of closing its own window. Today the application's close hooks are the only thing that can stop a close. A page should be able to hold close requests on its own window, whether they come from the window manager, its own script, or another window. It should be told who asked, and it should then decide whether the window goes. A crashed page must not keep its window open.

Right now "plugin:window|close" is one of the generic entries in the ops table. It calls WindowPort::close with only the target label, so whoever made the request is lost. In the GTK port, close_prevented asks only the application's close_hooks_. I want a page that listens for kCloseRequestedEvent on its own window to receive that close request together with a "by" field. The field holds the requester's label, or null when the window manager or the page's own script asked. For this, the close path has to carry the caller. I take the command out of the table and register it on its own. It calls close_for with caller.window_label. I don't change the Op signature, because every other op has no use for a requester. close_for defaults to forwarding to close, so other ports keep working unchanged.

Inside close_prevented, a prevent from the hooks still wins. After that, the event bus's listens() decides whether the close is held and the event is emitted. A page that has crashed can't answer, so web-process-terminated makes the bus forget the label. A test should close one window from another and check the by value. It should also check that a close from the window manager gives null. The e2e helper request_close, which can filter by title, supports that.